BatchEnvironment and MainEnvironment carry a media-info tool path that the batch and GUI are always handed. The comment says an empty path just skips measuring. The field should go from both environments. Only the one test that reads output facts should still locate the media-info tool.

Every entry point now fills mediaInfoPath, either by calling ToolLocator::find with kMediaInfo or by copying it: the command-line convert path, the GUI main, MainController (copying it from MainEnvironment into BatchEnvironment), and both builders in the TestSurroundings fixture. The field's own comment says it measures sources and outputs and that an empty value skips that. I'm treating it as plumbing I want out of the environment structs. Before I delete it, I still need to check whether BatchRun or anything else reads batch.mediaInfoPath, and if something does, decide what happens to that use.

I'm removing the member from both structs and every assignment, including the two in this fixture. The all-profiles test reads output facts, so it calls ToolLocator::find(kMediaInfo) directly instead of reading env.mediaInfoPath. That test should keep pinning down that each profile's output container matches the sheet. Apart from that, the build compiling cleanly with no stray references is the main check.